In the test helper that waits for a modal dialog, the polling struct `ModalPoller` has a member function named `step` in lower case. The surrounding helpers use capitalised names such as `WhenModalShows` and `LineEditTexts`. The method should follow that naming convention so the test code reads consistently.

`ModalPoller::step` checks `QApplication::activeModalWidget()`. If a visible modal exists, it runs the stored action. If too much time has passed on `waited`, it reports an `ADD_FAILURE`. Otherwise it reschedules itself with `QTimer::singleShot(10, ...)`, capturing `shared_from_this()` so the poller stays alive. The free functions in this file use PascalCase, so the lower-case `step` is the odd one out, probably because of a naming lint or style rule. I'll rename it to `Step`. The data members `action` and `waited` keep their current names; I'm only touching the method.

Nothing about how the poller behaves changes. I have to update both call sites: the self-rescheduling lambda inside the method and the initial zero-delay timer in `WhenModalShows`. The struct is probably local to this test file, but I should grep for other uses of `step()` on a `ModalPoller`. No new test is needed. The existing dialog tests that call `WhenModalShows` should still compile and pass as before.